The accessibility text helpers for squares and the status line take the whole main form object, even though they only read the board grid, the givens and the status news text. This ties plain text formatting to the window class, so they cannot be used or tested without building the full form. They should depend only on the state they actually read, and produce the same strings as today.

Today SquareAccessibleName, SquareNameKey and NewsAccessibleName each take a const Form1 reference. They reach into form.Board.Grid and form.Board.Givens, or call form.Controls.News(). To get those two members, this file includes the form header. The rest of the codebase is being taken apart the same way: LoadGivens, EnterSetupMode, SetSquare, the click handlers and the startup code are becoming free functions over BoardState and ControlStore, or over the FormState that holds them. The text helpers should follow suit. The square functions take a const BoardState, and the news function takes a const ControlStore. I narrow each to exactly what it reads, not a whole FormState, so a test can build a bare board with no controls.

The logic stays as it is. An empty square (a negative value) still reads as "row/column: empty" and keys to -1. A filled square shows value+1, with ", given" added when Givens matches. Its key is value*2 plus one for a given. The news text keeps its "Status: " prefix. The form include goes away. The header needs its declarations changed to match, and it will probably need the board-state and control-store types. Every caller that passed the form now has to pass form.Board or form.Controls, and I still need to find them. A test should check the empty, set and given strings, the keys, and the status prefix, all on standalone state.